The shader tests are uneven. A link failure is checked only for its header and a zero program. A compile failure is checked much more closely: it must print exactly one report on every use, with the report kept short, leave no program current, and let none of the broken shader's setters reach GL. The link-failure path should get the same checks. While doing this, the suite should be made leaner by dropping cases that add little beyond what other tests cover, such as the geometry-stage case and the colour-uniform check. The aim is a shorter suite that protects both error paths equally.

Today the syntax-error test builds a good shader and a shader whose fragment stage fails to compile. It calls useProgram twice on the broken one. Each time it captures stdout and checks four things: the output starts with "Shader frag error:\n", exactly one report header appears, the output is longer than that header plus a newline, and it is at most that length plus 512 characters. It then checks that program() is zero and GL_CURRENT_PROGRAM is 0. With the good program current, it calls every setter of the broken one under a GLCallRecorder and expects no calls and the good uniform unchanged. The separate link-error test only checks that the output starts with "Program error:\n" and that program() is zero. That gap is the real problem: a regression in the link path, such as printing twice or leaving a half-linked program current, would go unnoticed.

I will fold both into one test that loops over cases, each a fragment source paired with its expected header. The first case is the existing syntax error. The second compiles but has no main, so only the link fails. Every assertion then applies to both. I prefer this to copying the syntax test body into the link test, because a copy would drift. The header-counting loop already lists all four headers, including "Program error:", so it works for the link case unchanged. The good shader and its 0.25 uniform stay outside the loop, so the final check confirms that neither broken shader disturbed it.

The length bound needs care. The old upper limit was the length of "Shader frag error:\n\n" plus 512. Written per case as the header's length plus 513, it is the same number for the compile case, since the extra "\n" was one character, and it generalises to "Program error:\n". I will drop the lower bound, because a link log's size depends on the driver. Requiring it to be longer than the header plus a newline is not something I want to pin down for both paths. The start-of-output and single-block checks still prove that a report was printed.

In the inert-setter block I will drop the setUniform4f call and the setAttribute2fv call, and keep one float setter, the matrix, texture, named-attribute and disable calls, and getUniformLocation. The remaining calls still cover each kind of GL entry a setter would use. Dropping setUniform4f also lets me remove the Color round trip from the setters test and with it the Math/Color include, which nothing else in the file then needs. I still need to make sure Vec4 comes from another header and that none of the remaining code uses Color.

I will drop the geometry-stage test as part of the same trimming, since it is the only case in the file with a three-stage shader. I should check that the optional-geometry path is covered somewhere else or accept that it no longer is. The two-stage constructor is still used everywhere in the file, so the two-argument form stays covered.

In the end, the merged test must pin down, for both the compile and the link failure: one report per use under the right header, within the length bound; a zero program; nothing current afterwards; zero recorded GL calls from its setters; and the good program's uniform left untouched.